Several GUI test suites, among them the page bridge suite, each copy the same fixture setup. Each one builds the test app and a localhost server, deletes them both at suite end, checks in every test that the app built and the server listens, and closes all windows afterwards. The downloads suite even keeps its own copy of the server just to send extra headers. The suites should share a single fixture setup so that each one only declares the pages it serves.

Right now PageBridgeGui derives from ::testing::Test. It news up a TestApp and a LocalHttpServer in SetUpTestSuite and deletes both in TearDownTestSuite. SetUp asserts the app exists and the server is listening, and TearDown calls close_all_windows. The static raw pointers are defined out of class. PortalWindowGui has the same code nearly line for line. DownloadsGui follows the same pattern but uses its own FileServer, which differs only in that it can set a content type and Content-Disposition. I'll move all of this into the harness header as a class template, AppSuite, keyed on the suite class. Each derived suite then gets its own static test_ and server_, declared as inline unique_ptrs, so nothing is defined out of class and nothing leaks if setup bails out early.

In this file, SetUpTestSuite first calls AppSuite::SetUpTestSuite and then adds "/plain". The teardown, the per-test hooks and the static definitions all go away. LocalHttpServer takes over FileServer's answer model, and add_page becomes an HTML answer with no disposition. The existing page bridge tests should pass as they do today.